The control gallery no longer reflects the meter controls the app actually uses. The mixer's level meters are still built on the older NvProgressEX. Two controls have no showcase at all: the thin progress bar for cloud sound-effect downloads and the grouped stereo recording-level meters. So nobody can check their look, skinning or animation in isolation. The gallery should show the mixer meters on NvProgressEX1, add an animated download bar with a percentage readout to the effects page, and add live left/right recording levels beside the record button on the sound page.

Today the gallery compiles its meter demos only when both NvVumeter.h and NvProgressEX.h can be included, and defines K9_GALLERY_METERS in that case. BuildMixer then creates two NvProgressEX meters for mic and accompaniment, skinned with the LevelMeter pos bottom/mid/top images. Tick advances m_t by 0.04 and drives those levels, the demo knob and the position slider. Nothing in the gallery exercises NvProgressEX1, the download progress control or NvVuGroup. Those are the pieces I want to be able to eyeball.

I am keeping the existing opt-in pattern instead of adding a separate macro per control. The meter demos move under one stricter guard: NvVumeter.h, NvProgressEX1.h and NvVuGroup.h must all be present. When it holds, I include NvProgress.h as well. The mixer swap is a one-word change to NvProgressEX1, because the same SetSkinPos* calls are kept. Tightening the existing guard means a build without any of these headers simply drops the whole meters section, as it does now.

On the effects page I add a horizontal row below the effect grid. It has a caption "云音效下载", an NvProgress named progress_eff_download with range 0–100 and fixed height 6, and a right-aligned label 34 pixels wide for the percentage. The member is declared as ui::SProgress*, so NvProgress probably derives from SProgress; I should confirm that before relying on the SetRange/SetValue calls. In Tick I compute percent as int(fmod(m_t * 12 + 62, 100)), so it stays within 0–99 and wraps to zero instead of sticking at full. The same value feeds both the bar and the "%1%" text. That block is wrapped in `if (m_download)`, because without K9_GALLERY_METERS the pointer stays nullptr and the label is never created.

For the recording levels I need something that implements NvVuGroup's ILevelSource, and I don't want to fake it with a timer inside the widget. A small GalleryLevelSource member does the job. It reports IsActive true, Tick passes it the current time through Advance, and FillLevels writes up to kBars values. Per bar it starts from a base of 0.75 − 0.04·i and adds two sine wobbles at different rates. It clamps the result to 0..1, scales by 100 and returns the count it filled. kBars is 2, for left and right. Clamping before scaling keeps every value inside the 0–100 range the NvVumeters are given. Using min(count, kBars) means a caller asking for more bars than exist gets only the real ones and a truthful return value.

On the sound page, NvVuGroup "channel_volume" gets a vertical layout with a left margin of 10 and spacing of 4, holding two 96×5 NvVumeters. Then I call CollectMeters, point it at &m_levels and Start it before adding it next to the "01:26" label. The order matters: the bars have to exist as children before CollectMeters runs. m_levels is a value member, so it is destroyed before the QWidget base deletes the group. m_levels.Advance runs unconditionally in Tick, which is harmless even when no group consumes it. I also need to check that the file pulls in the headers for std::min, std::clamp and std::sin.

A test should pin down that FillLevels returns min(count, 2) and never writes past that many slots. Every value it writes must lie in 0–100 for any t. The download percent must stay within 0–99 across many Ticks. With the meters section compiled out, Tick must still run without touching a null m_download.